After a firmware upgrade the bar reboots: it drops off the camera list and comes back some time later as a camera again. The window has no notion of this. It treats the bar's absence like any other change to the list, and nothing tells the user that the bar is restarting or that it failed to return. The window should recognise the bar it upgraded, say that it is restarting, select it again once it is back, and report clearly if it never returns. A recovery upgrade, started with no bar open, must be handled too.

Smaller gaps in the same window should close at the same time. It cannot be driven from the keyboard. There is no message when another program holds the camera. The colour controls have no proper empty state when there is nothing to show.

Today the upgrade flow in mainwindow_upgrade.cpp ends when the firmware is written. Whatever happens next is left to the ordinary camera listing. Once the bar resets it leaves the bus, and it comes back as a camera only after a delay. During that gap the list probably loses its entry and the selection, and the user sees nothing. The fake backend used in tests now takes a boot-back delay for exactly this. Its default of 0, meaning the bar returns at once, hides the gap, so I need a non-zero value to reproduce the problem.

I want the restart handled in its own place, a mainwindow_restart.cpp that sits beside the other split-out parts. A separate RestartWatch object holds the waiting state, and MainWindow keeps only a pointer to it. The methods are beginRestartWatch, showRestarting, endRestartWatch and restartGaveUp. Listing while a restart is pending goes through listWhileRestarting, so that a listing without the bar does not look like a normal removal. I also record m_upgradedBarId, the id of the open bar that the upgrade started on, so I can find that bar again when it returns. It stays empty for a recovery, because no bar was open and there is no id to match. That case needs its own path, probably taking the first camera that shows up. Folding all this into the upgrade file would mix two lifetimes: the upgrade ends when the bar resets, while the watch lives on past that point.

Finding the returning bar in the list calls for helpers. listItemOf looks up a list entry by id, and addListItem inserts an entry at a given index with a name and tooltip. That way the restarting bar can keep its row, and it does not vanish and reappear at the end. Edge cases: the bar comes back before the watch is set up, which the zero delay simulates. The bar never comes back, which restartGaveUp must report, after whatever wait the cpp settles on. The user closes or switches cameras during the wait, so endRestartWatch has to run on every exit.

There are smaller changes alongside. The window gets keyboard handling through initKeyboard and a filterKeyEvent hook. When the camera is held by another program, showCameraBusy names the holders. showColourMinimums becomes showColourEmpty(bool), so the colour controls can enter and leave an empty state rather than only dropping to their minimums, and every caller has to be updated. openSupportLink gathers the support page's link opening in one place.

Tests with the fake backend should pin down several cases. With a boot-back delay set, the window shows the restarting state after an upgrade and then reselects the same bar id in the same row. With the bar never returning, the give-up message appears and the watch is cleared. A recovery upgrade, where m_upgradedBarId is empty, still ends correctly. Keyboard events reach the filter, and the colour controls show and clear their empty state.